Only followed files get their own line counts in the metrics today. Standard input gets no follow observer, and every syslog endpoint shares one hand-off with no line observer, so a syslog input's traffic is never counted on its own. Each input should be observable separately: every file, standard input, and each syslog endpoint named by the port it actually bound. At the same time, the start-up routine has grown into one long block that is hard to read and test. It should be split up, with the start-up line, signal handling, limits and shutdown behaving exactly as they do now.

Run does everything inline right now. It ignores SIGPIPE and the user signals and blocks the stop signals for a watcher thread. It opens the geo database and builds the hand-off rules, the exclusions and the replay clock. It assembles the /api/stats extra members as lambdas, loops over the log paths to start followers, starts the memory guard, formats the start-up line, and opens the syslog listeners. Most of that is setup that reads only the config, and it can move into small helpers next to Run without changing order or behaviour. The signal blocking has to stay before any thread starts.

The real gap is observation. In the follower loop, standard input gets a line observer but ReadStdin gets no follow observer, while files get both, the follow observer through TailOptions. After the loop, rules.observer is reset to nullptr. The syslog block then builds one sink from those rules and hands it to every listener, so syslog lines reach no observer at all. The fix is for metrics to hand out observers per input, and for each input to get its own copy of the rules with its own observer. I'll move the input startup into a separate ingest unit. One function starts the followers and one starts the syslog listeners, and both take an optional callback that gives the observers for a name. Metrics needs to provide those callbacks, and ReadStdin needs to take a follow observer. Both still need checking.

The syslog naming is the subtle part. An endpoint configured with port 0 only learns its port once it is open, and the observer should be named after the bound port. So each listener gets a shared sink that forwards to a pointer. It is opened first, named from its bound port, and only then is the real host hand-off filled in. Nothing starts until every listener has opened, so no message can hit an empty sink. If any endpoint fails to open, an error comes back, none of the listeners start, and Run ends with that error as before.

Other edge cases carry over. Standard input listed more than once is still read by one thread only. Exclusions and the replay clock exist only when their options are set. The excluded counter pointer stays null without exclusions, so the stats reader has to treat null as absent. The shared state now lives in one struct that holds the rules, the owned exclusions and clock, and the two counters. Run never returns, so the threads can keep pointing into it.

The stats extras stop being lambdas built in Run. They become a plain set of pointers (geo, the syslog vector, replay, excluded), and the API side reads them per request. That means Routes and HandleStats take that set instead of a vector of members, and the stats document builder moves out of the handlers. The syslog pointer is set only when endpoints are configured. The vector is filled after the server is built but before it serves, which the existing comment already relies on. The store error now passes NewStore's status through, so I need to confirm NewStore's message still names -max-conns. The memory guard and the heap limit get small typed inputs instead of the whole config.

Tests should pin down several things. Duplicate "-" entries start a single thread. Each path asks the observer callback for its own name, and no callback means no observers. A port-0 syslog endpoint is observed under its bound port. A failing second endpoint returns the error, and the first one never starts. The stats output should keep its members and their order for geo, syslog, replay and excluded.